The account-screens initial-state test covers the change-password, edit-profile and sign-in view models, but not the people list screen. I want it to also check that a freshly built people list in search mode starts out loading, with an empty query and contacts not denied, and that building it makes no calls to the people service.

The test AccountScreensInitialState.FreshViewModelsShowTheirStartingValues builds each account view model against fakes. It checks the starting getters, then asserts that the fake auth and profile services recorded no calls. Nothing like this exists for PeopleListViewModel. A constructor that starts a fetch too early, or that starts with the wrong state, would not be caught. I'll add the people list to this test rather than writing a separate one, so all "fresh screen" checks stay in one place and follow the same pattern.

I need FakePeople from the tests' Accounts folder and the view model header. The constructor takes a PeopleSource (search kind), the people service, a FakeActions instance and a contacts provider coroutine. I'll pass a provider that returns std::nullopt so no contacts are involved. The assertions should pin down that contactsDenied() is false, query() is empty, and state().kind() is LoadKind::loading. The fake's calls list should also be empty, which shows construction alone does not hit the service. FakePeople and FakeActions probably live together in the new fake header, but I still need to check that.